Today the shutdown notice that logind sends (PrepareForShutdown) is passed to our listeners whoever sent it. Any client on the system bus can send that signal straight to our connection, past the match rule, and we would react as if a shutdown were starting or ending. We want to act only on the signal when it really comes from the connection that owns logind's bus name at that moment. A signal from any other sender should be logged with its sender and dropped. Listeners of prepareForShutdown must keep getting the same boolean, in the same thread, as before.

Right now proxy() registers the handler with uponSignal("PrepareForShutdown").onInterface(kManagerInterface) and a lambda that takes the unpacked bool and fires prepareForShutdown. That typed form never shows me the message, so I can't see who sent it. The match rule only limits what the bus broadcasts to us. A unicast signal addressed to our connection arrives anyway, and sdbus dispatches it to the handler for that interface and member. So the fix has to look at the sender of each signal.

I'll switch to registerSignalHandler with a raw sdbus::Signal. A new onShutdownSignal reads signal.getSender(), checks it, and only then does signal >> start and fires prepareForShutdown. I can't just compare the sender to kLogindName. The sender is a unique name like ":1.x", and the well-known name is not. So I'll ask the bus daemon with GetNameOwner on org.freedesktop.DBus and compare the answer. I ask at every signal rather than caching the owner, because logind can be restarted and come back under a new unique name. These signals are rare, so one round trip each is cheap. If the call fails, for instance because nobody owns the name, I log a warning and treat the sender as not logind. An empty sender is refused too. The daemon proxy lives on the same connection, and I'll call it synchronously from inside the handler, which runs on our loop thread. I still need to check that a blocking call made from that thread gets its reply while the loop is busy running the handler.

Lifetime needs care. disconnect() moves the members out under the mutex, and the loop thread may still be running a handler until it is joined. So the lambda captures the bus daemon proxy as a raw pointer instead of reading busDaemon_. In disconnect() the new local holding busDaemon is declared after proxy and before loopThread. It is therefore destroyed only after the join, like the proxy and the connection. I'll add the busDaemon_ member and the Signal forward declaration to the header. I'll also make ownsLogindName static, since it needs only the proxy it is given, and update the comment on prepareForShutdown.

Tests should pin down these cases. A PrepareForShutdown from logind's current owner delivers its true or false unchanged. One sent directly by another client is logged and not delivered. After logind gets a new unique name, signals from the new owner are accepted and those from the old one are not. When GetNameOwner fails, the signal is dropped rather than passed on.